The registry layer has no way to export or import a whole key. A caller who wants a subtree must walk it handle by handle, so the copy is not one consistent snapshot. There is also no way to apply a batch of changes so that either all of them take effect or none do. Export and import tools need both of these. They need to read a key and everything below it, with every value, in one consistent pass. They need to apply a list of key and value edits as one transaction, so a failure part-way through leaves nothing half-written.

Today the hive can list a key's children only as names, through ChildNames. It can read values only one at a time, through ValueAt by index. A tree reader built on these would have to turn each child name back into an id with FindChild. It would also have to step ValueAt index by index, and every step runs its own query. That is slow, and it is awkward inside a single read transaction. I want the hive to return, in one query, each child's id together with its name. It should also return all values of a key in one query. The tree walk can then recurse on ids directly, without any name lookups.

So I replace ChildNames with Children. It runs a query that selects id and name, ordered by name as before, and fills a vector of (KeyId, name) pairs. I also add Values, which selects name, type and data from vals for the key, ordered by id. Ordering by id matches the insertion order that ValueAt documents. Values fills RegTreeValue records, which means the hive header now has to include the registry header where that struct lives. Both functions clear their output first. They return ERROR_SUCCESS only when stepping ends in SQLITE_DONE and report any other result through Fail. This is the same shape as the existing loop. The type column comes out through Int and is cast to DWORD.

Renaming ChildNames breaks its callers. RegEnumKeyNames probably uses it, so those call sites need a look. They must switch to Children and keep only the names. The rest of the work is in the registry code: RegReadTree, RegApplyEdits, the CreatePath helper and value validation. A test should check three things: children come back in the same order as ChildAt, values come back in insertion order with their type and data intact, and an empty key gives empty vectors with success.